Running a command that picks many objects is slow at the end. After the command returns, each picked object is unselected by scanning the whole document for it, so the cost grows with picked count times document size. Large models should finish commands without this quadratic delay.

Right now, after RunCommand returns, ExecuteCommand loops over m_picked and, for each picked pointer, walks every object in m_doc.Objects() to find it and call Select(false). That is picked count times document size, which hurts when a command picks "All" in a big model. I can't just call Select(false) through the stored pointers, because the command may have deleted some of the objects it picked. Those pointers may no longer refer to anything live, so I still have to go through the document. What I can do is turn m_picked into a hash set once and make a single pass over the document, checking membership. That keeps the rule that only objects still in the document get unselected.

I'll move this into a private UnselectPicked declared in the header. It skips building the set when nothing was picked and always clears m_picked. A test should pick objects, delete some inside the command, and confirm that the survivors end up unselected with no crash.